The mono mixing loops are the hottest code in the audio path, and the stride-1 ramp is getting a hand-written eight-samples-at-a-time form in place of the compiler-cloned wide variant. Today the only checks are a few hand-picked cases, so a wide loop could differ from the scalar arithmetic by one step, mishandle the tail after its last full block, or read a misaligned source wrongly, and nothing would fail. I want a test that holds the constant and ramp mixers to the exact intended integer arithmetic, including clipping at both limits, so that future rewrites of these loops stay bit-exact.

Until now the stride-1 constant and ramp mixers were ordinary template loops, MixConstantLoop<1> and MixRampLoop<1>, compiled twice through target_clones for avx2 and default. The ramp is now moving to explicit intrinsics. RampGains lays out interleaved left/right gains in the lane order that unpacking and packing give. RampScaledWide splits each gain into a whole part and a 15-bit fraction. The results are added with 16-bit saturation. Getting the lane order, the per-block advance or the fraction split slightly wrong would give audio that sounds fine but is off by small amounts, and the existing tests, such as RampReachesTheNewGainOnTheLastSample, only check particular samples.

So the test needs an independent reference that is plainly correct. I'll write it with 64-bit gains, one sample at a time. The gain starts at p times 32768, and the step is (q − p) times 32768 divided by n, truncated the way int64 division does. The gain advances before each sample, so the last sample lands on q, less what the truncation of the step drops. Each product is shifted right by 31 and folded in with SaturatingAdd. For the constant case the step is zero and the gain is q throughout. Being 64-bit, the reference has no overflow concerns of its own, so any disagreement points at the fast loop.

Random inputs come from a small linear congruential generator with a fixed seed, so failures are reproducible without pulling in <random>. The lengths are picked around the widths the loops work in: 1 and 7, which fall back to the scalar loop, then 8, 9, 15, 16, 17 and 33 to cover whole blocks plus tails, and 1024 and 2048 for long runs. Both strides, 1 and 2, are run. Stride 2 still goes through the template path, but it should match too. Source samples are copied into a byte buffer at offset 0 or 1, because loop points can make the source pointer odd, and the wide loads must not assume alignment. The source gets one spare sample, probably as headroom in case a loop reads a little ahead; that still needs a look.

Clipping needs to happen in both directions. Most rounds fill the frames with 32000 or −32000, so any sizeable contribution saturates, and every third round uses random frames instead. Every fifth round forces q0 to 65535, the top gain, so the largest products are exercised. Gains are otherwise drawn across 0 to 65535, which gives ramps in both directions.

Each case mixes copies of the same frames, once through the reference and once through MixMonoRamp or MixMonoConstant. It then compares the whole vectors with ASSERT_EQ, so the first mismatch stops the run and reports n, stride, ramp and round. The only build change in this file is including <cstring> for memcpy.